Reading the bus tables goes through helpers on TProblem itself (opening the table, reading a row, mapping names to positions, forming data errors), so the current file and line position that those messages depend on belong to the whole problem instead of to one read. In the bus imports, the per-table reading context only exists for part of the import. I want every step of reading a bus table, from opening the file through the final "No buses for charging station" error, to use one per-read context. Messages should still name the right file and line, and the other import routines should follow the same pattern.

Today ImportBuses calls the member OpenTable first and checks the row count against common::TMyBitSet::kMaxElements. Only after that does it build a common::TableReadContext from the opened file and separator. The later station check, where SetBuses fails for a station, reports through the member FormDataError. ImportBusesType never builds a context at all: it uses the member OpenTable, ReadRow (passing the file), NamesToPositions and, through those, the problem's own notion of where reading stands. So error text and line counting probably come from state shared across every table the problem reads. That makes each import depend on whatever table was read last.

I'll create the context at the top of each routine, with an empty file and the separator, and do everything through it: open the table, read rows without passing the file, resolve names, and form errors. The caller still passes its file object to OpenTable, so I need to check that the context binds to it there, since ReadRow no longer takes it. I'm keeping the context approach rather than passing more state into the old members. The per-row code in TBus and TNodeStation already takes a context, and the nodes, depots, parameters and station-time imports are moving the same way. Their ParseNameRow, LineCounter and CheckNotNegative calls need matching context versions.

Behaviour must not shift. ImportBusesType still returns early when rows is zero or below, so a missing optional buses1/buses2 file stays harmless. ImportBuses still returns kBusesBadRowCount on a negative count and kTooManyBusTypes when there are too many types. The station error fires after the rows are consumed, with -1 for both positions. Tests should check that file names and line numbers in error messages match before and after, including the end-of-file line in the node-station-time message. They should also cover a missing optional table and an unknown bus name in a special-bus set.